Scripts that read `bkrtool backups --json` cannot tell a damaged or truncated BACKMNG from a healthy one without scraping stderr, and `delete-backup` has no JSON output at all. I want JSON callers to get the failure and exit status inside the JSON itself, and `delete-backup --json` to report the key, result, result text and whether the record is still listed. A missing management file also needs a clearer message: it means every backup into that root fails, and the user should be told to run `bkrtool backups --init`, including `--root` when one was given.

Today `ListBackups` reads BACKMNG and builds a `Row` per whole record. In JSON mode it closes the object with a bare `]}`. Only after that does it check for two faults and print them to stderr with exit 1: a file with no header and nothing left over ("is damaged: it is empty"), or a nonzero `leftover` ("is truncated", with a "no header, " prefix when there is no header). So a JSON consumer gets a well-formed document that looks fine. The fault only shows up on stderr and in the exit code. The hosts command has the same shape with its `leftover` tail, and I am bringing it into line too.

I will work out the problem text once, before any output, as a string that is empty when the file is fine. The text keeps the same conditions and wording it has now. That one string then drives three things: what ends the JSON object, the stderr line and the return value. Working it out once means the JSON and stderr texts cannot drift apart. The JSON tail comes from the shared `bkrtool::JsonEnd(exitCode, problem)` instead of a hand-written `}`. It probably writes the exit status and the problem message and then closes the object, the same way the other commands do. I still want stderr to carry the message, so the text output does not change.

For `delete-backup` I am adding `--json`. I strip it with `WithoutJson` so the three-argument check and `vskIsValidKey` stay as they are, and I update the usage string and the `BKR_COMMAND` line. Two paths print output. One is the normal result text from `DeletionResultText`. The other is the case where the service returns 0 but `StillListed` finds the record in BACKMNG, which exits with `kStillListedExit`. A small helper takes the key, result, stillListed flag and exit code, so both paths give the same text line and the same JSON object: name, version, generation, result, resultText and stillListed. It goes through `PrintJson` with the exit code and text. In the normal case the exit code stays the service's result.

Each command has its own copy of the field-to-text routine, which shows control bytes as `\xNN`: `Shown` here and in hosts, and `Printable` in the list-record code. I am replacing them with one shared `bkrtool::FieldText`, so a damaged field looks the same in every command and in every JSON string. I need to check that it keeps the bounded-length, stop-at-NUL behaviour that both old forms had.

For the missing-file message I only add `--root "DIR"` to the suggested `--init` command when the user passed `--root`. Otherwise the configured root is already the default, and repeating it would only add noise. Other read errors keep their Windows error text.

Tests should cover these cases. A healthy BACKMNG gives exit 0 and no problem in the JSON. A header-only file with a few extra bytes gives the truncated message in both JSON and stderr, with exit 1. A headerless short file gets the "no header, " prefix. A zero-byte file gives the empty-file message. An empty record list still prints valid JSON. `delete-backup --json` gives the full object for both a normal result and the still-listed case, with the right exit codes. The missing-file hint includes `--root` only when it was given. A field holding a byte below 0x20 comes out as `\xNN`.